Frames copied into the memory the X server reads are slower end to end than they should be. The row copies bypass the cache, so the server has to fetch an entire 800 x 800 picture from main memory before putting it on screen. That costs more than the copy saves. The copy should leave the pixels where the server can find them quickly, so that the whole frame, including the server's part, finishes sooner.

Right now CopyRow writes every full block through blocks::StreamBlock, and Opaque writes its all-opaque blocks through it and, when kWriteClear is set, its all-clear ones. On SSE2, when the target is 16-byte aligned, that uses _mm_stream_si128, and otherwise it falls back to memcpy. Each row then ends with blocks::StreamDone, which issues an sfence so the weakly ordered stores are visible before the request is sent. The header comment argues that streaming halves the copy time for an 800 x 800 picture. The trouble is that the X server reads those pixels immediately afterwards. Stores that go past the cache put the whole picture in main memory, and the server's copy to the screen then loses more time than we gained. Plain stores keep the data in the cache that the two processes share.

I could make streaming conditional on picture size, but the code has no threshold to base that on, so I'll use plain memcpy everywhere. I'm renaming StreamBlock to CopyBlock and dropping StreamDone along with its fence, since ordinary stores need no fence. The all-clear branch that writes kZeros and the span bookkeeping stay the same. A test should check that opaque, clear, mixed and tail pixels produce identical output and spans, including misaligned targets.